The serial trace reports failures that are not failures. When the baud rate or hardware flow control is set while no port is open, SetCommState fails and the trace marks that as a failure, even though the setting is kept and applied at the next open. Likewise, on a line without modem lines such as a pseudo-terminal, raising DTR at open is refused and logged as a failure. These false alarms hide the real ones. The trace should mark these cases as expected, and the setters' return values should not change.

Right now ComPortAPI_SetBaudRate and ComPortAPI_SetHardwareFlowControl update g_dcb and call SetCommState on g_hCOM. They pass the raw result to serialTrace_state. setterCall already swaps the label to "(no port open, kept for the next open)" when gPortOpen is false, but the result still reads as a failure. So the trace contradicts its own label. In ComPortAPI_OpenCOM, the EscapeCommFunction SETDTR result goes to serialTrace_call as plain TRUE or FALSE, so a pseudo-terminal refusing DTR looks the same as a real fault.

I don't want to change what the setters return. Callers may rely on a FALSE from SetCommState, and the value is stored in g_dcb anyway. So I'll add a small helper, next to setterCall, that maps the result only for the trace. If the call succeeded, or a port is open, the real result passes through. Otherwise it becomes the trace's "kept" value. The condition has to read as (ok || gPortOpen) ? ok : kept. A failure with a port open must still show as a failure.

For DTR, I'll keep TRUE on success. On failure I'll ask serialTrace_failureKind() for the classification. It probably inspects the last error and tells an unsupported-line refusal apart from a real failure. That way the pseudo-terminal case is marked expected, while other errors still show. OpenCOM still returns TRUE either way.

Tests should pin down four things. First, a setter called with no port open traces as kept and still returns FALSE. Second, with a port open, a SetCommState failure still traces as a failure. Third, an unchanged setting returns TRUE without tracing. Fourth, opening a pty from the fixture traces SETDTR as expected rather than failed.